Cancelling a demo library scan still waits for the whole folder walk to finish, even when the walk runs through the dry-run layer. Reports also cannot tell a verdict caused by a lock held at that moment from a lasting one. A stop should end the walk promptly, and such reports should be marked as valid only for now.

Today the dry-run platform's `listFilesBelow(folder)` only forwards to `real_`. The `Platform` virtual is changing to take a `stopped` predicate, and the POSIX, Win32, test and `ReadCache` layers change with it. So this layer must override the new signature and pass `stopped` through to `real_`. If it did not, a cancelled scan going through the dry run would walk to the end. Swallowing the predicate here and returning normally is not an option either. Declaring the override hides every other `listFilesBelow` overload by name, so I add `using Platform::listFilesBelow`. That keeps the base's other overloads, probably a one-argument convenience form, callable on this type.

`Examiner::examine` now copies `dry.metBusyLock` into `report.ofTheMoment`. So the dry run gets a `metBusyLock` flag, false by default. The lock handling in the implementation still needs a look, to set it where a real run would have found the lock held. Tests should pin down three things: a walk through the dry run stops once `stopped` says yes; the one-argument call still compiles and lists; a launch that meets a busy lock marks its report as of the moment.